On a stored course edition, a partner can be added from its dialog. If another workstation has changed the edition meanwhile, the save is refused and the user is asked whether to read it again. Today the dialog cannot tell "No, keep what I typed" apart from the sheet being re-read. On "No" the dialog should stay open with its typing, as the sheet does. After a re-read it should close, since the sheet now shows another edition.

At present `CicloCorso::scriviSeComeLetta` returns a bool: true when `scrivi` ran and was stored, false for every other outcome. `offriRilettura` returns nothing, so whether the user answered Sì (the stored edition is shown) or No (what was typed stays on screen) is lost. The row dialog's `scrivi` gets only that bool, so it cannot tell a kept screen from a re-read one. I want a three-way outcome, `EsitoNellaLetta`, with Scritta, NonScritta and TenutaAVideo. `offriRilettura` will return true when the user keeps the typing, and `ScritturaEdizioneLetta` will carry the enum. I prefer the enum to an extra out-parameter or to asking the sheet afterwards, because the answer belongs to the write that was refused. The dialog's `scrivi` will return the enum too. Callers that care only about a stored write, `SchedaSpese13::AggiornaSpese` and the copy in `Corsi13`, compare against Scritta. `CicloCorso::scrivi` discards the new return.

The test extends the concurrent-change case on the partner path. Inside the `onModal` handler for FrmPartner, after `salvaDialogo` types "NUOVO", it records whether the dialog is still visible and the text of `txtDenominazione`. It then checks that the dialog stays open exactly when not re-reading, and that the name is still "NUOVO" in that case.